Today a plan handed to the privileged helper carries only a version and a list of operations. Nothing in it says whose install the plan changes: not the product, not the channel of the build it brings, and not which machine-wide files are already on disk with the right content and so are not placed again. The helper therefore cannot keep a per-account record of what each install owns, and shared machine-wide files may end up with no record of them. The plan format should carry this install information, optionally and read as strictly as operations are, so that every account's claims can be tracked.

The plan codec reads an object with exactly two known keys, "version" and "ops". The reader picks the slot with a chained ternary against keys[0] and keys[1] and keeps a two-entry seen array to refuse duplicates. Any other key fails with unknown_field listing those two names. The writer emits "version" and then "ops". The plan struct gains an optional install record, with the product, an optional channel, and a list of kept files, each having a root, path, hash and size. That record has to travel through the plan file, so the codec needs a third key.

I am adding "install" to the keys array. I am also replacing the ternary with a std::find over the array, so the index comes from the position std::find returns and the unknown_field count from std::size(keys), not from a hard-coded 2. Reading dispatches on the index with a switch. For the third case I emplace the optional and read a PlanInstall into it. The finish check still loops over only the first two entries, so version and ops stay required and install stays optional. An older plan without it still reads, and its claims are recorded with no product. On write I emit "install" only when it is present. A plan without an install therefore serializes exactly as before.

For the two new types I could lean on whatever generic record codec the Record specializations normally plug into. That path probably tolerates keys it does not declare, but the operations in this file refuse unknown keys. I want the install and its kept files held to that same standard, because a misspelt "kept" silently dropping the list would leave files unrecorded. So I am writing a small StrictCodec template. Its convert checks for an object, then runs convert_object_fields with a handler that fails on any undeclared key, naming RecordInfo's keys. Its read skips whitespace, reports EOF or a non-'{' start as the usual errors, reads the object into a held Value, and converts it with a buffered Held so the error surfaces through the reader. Its write is begin_object, write_fields, end_object. Codec<KeptFile> and Codec<PlanInstall> simply inherit it.

The Record descriptors determine the field behaviour. In KeptFile every field is required. In PlanInstall, product is required, channel is omitted_when_absent so an uninstall writes no channel, and kept is defaulted so it may be left out and means an empty list. The includes for algorithm and iterator cover std::find, std::begin and std::size.

Elsewhere, the launcher side now splits plans with the install attached, sends a plan to the helper even when it has no operations but does have kept files, and frames each plan file with the install so every chunk names it. The helper side probably consumes install to update its per-account record. The Plan constructor taking an optional install is what the framing code uses.

Tests should pin down several things. A plan without install round-trips byte-identical to today's output and reads with install empty. A plan with install round-trips, including an absent channel, which must not be written, and an empty kept list. A duplicate "install" key is refused. An unknown key in the plan, the install or a kept file is refused, and the plan-level error's expected list names all three plan keys. A kept file missing hash or size is refused, install given as a non-object gets the type error, and a missing version or ops still fails as before.